The app opens its gRPC channel to the backend as soon as the channel object is built or the backend setting changes, even if nothing ever calls the backend. Once gRPC's threads are running, their timers wake every second for the rest of the process, which wastes power in sessions that never talk to the backend. The connection should only be opened when the first call actually needs it.

Today GrpcChannel builds its connection eagerly through rebuild(), both from the constructors and whenever the AppConfigNotifier state changes. channel() returns the current connection and only replaces it when it is older than the connection lifetime. Creating a grpc::Channel is what starts gRPC's threads, and their timers wake every second from then on. So eager building costs wakeups for the whole process even when no call is ever made. I plan to rename rebuild() to open() and call it only from channel() when there is no current connection yet, or when the current one has grown too old. A change of backend setting then just drops or retires the current connection and raises channelReplaced, and the next call opens a fresh one.

That changes what channelReplaced means. It no longer announces that a new channel exists. It means that later calls will go on a new channel, so its comment and the comment on the notifier constructor need updating. retire() and retireGrace still cover calls in flight on the old connection. Edge cases: reset() before any call should open nothing, and so should several setting changes in a row. The first call after a change must see the new config. Tests should check that constructing the object and resetting it open no channel, that the first channel() call opens one, and that channelReplaced still fires on a config change.